Reading a large SAS7BDAT file in row ranges walks every page header twice. The record count that checks the file against its header reads the pages once, and the ranged reader opens the file again to see whether the file is "plain": every record on a data page and none marked deleted. Both answers should come from one pass over the pages. That saves I/O on big files and keeps the two judgements from drifting apart.

Today `count_sas7bdat_records` returns only a total. It adds up the blocks of data pages, counts record and deleted_record pointees on subheader pages, and adds the records after the subheaders of mixed pages. Separately, `plain_records` in the row-range code reopens the file with its own fd and stat and rereads the layout. It then walks the pages again and gives up on any mixed page, any page with deleted records, or any subheader that is not nothing or a subheader. So the question is exactly what the counter already sees: a mixed page, a deleted flag, or a record in a subheader.

I'll have the counter return a small struct holding the count and a plain flag. The flag goes false when a page has deleted records or is mixed, and when a record or deleted-record pointee turns up. Invalid still returns nothing. Preparation can then store the count as plain records only when the flag holds. The ranged reader can take the ShownFile and DataSetHeader it is given instead of re-preparing the file, so `plain_records` and its includes go away. The call site in preparation now compares `held->records` with the header's count. Tests should cover these cases:
- A plain file reports plain with the right total.
- A file with a deleted flag, a mixed page, or a compressed file with records in its subheaders reports not plain but still the full count.
- An unreadable page yields nothing.